The bench's step timing stops too early. A step is timed until anything inside the hosted panel paints. But a button often repaints itself the moment it is released, before its click handler runs any database work. That paint ends the measurement, so the reported time misses the work the step is meant to measure. A step should count as finished only when the panel paints after the step's last database statement has run, so that the timings reflect what the user actually waits for.

Right now `PaintWatch` sets one `painted` flag on the first `QEvent::Paint` whose target is the container or one of its descendants. After that it ignores every later event. `untilPainted` clears the flag, calls `work()`, then pumps events until the flag is set or 5000 ms pass. The statements of the step are already being collected into `run_` through `traceStatements`. The trouble is that the first qualifying paint can come from the pressed button repainting on release, before the click handler issues any SQL. The loop then exits almost at once.

I want the watcher to record how far the step had got whenever the panel paints. On every qualifying paint it stores `run_.size()` in `statementsAtPaint`, with -1 meaning no paint yet. The wait ends, unless 5000 ms pass first, only when that recorded count equals the current size of `run_`. That means the latest panel paint happened after the last statement so far. A later statement makes the old paint stale, and the loop keeps waiting for a new one. A `watching` flag limits this recording to the step, so paints between steps do not leak in. The failure message checks the same condition.

Edge cases: a step that runs no statements still ends at its first panel paint, because 0 equals 0. A step whose statements all run inside `work()` synchronously still needs a paint after them. The watcher reads `run_` through `bench_`, so it needs access to that member, which probably holds already since it is a nested class. A test should click a button that triggers queries and confirm the time covers those queries, not only the button's own repaint.